When all sixteen rig-control places are taken and no client has been silent long enough, a new connection should not be turned away. It should wait until some client has been silent for five seconds and then take that client's place. Scripts that never send "q" should not lock out others.

Today the limits live in the Qt server header as kRigMaxClients and kRigSilentMs. A full server lets a newcomer replace a client that has been silent that long, and otherwise, as I read it, the newcomer probably gets nothing. I want the decision as a pure function in the core protocol header so it can be unit-tested without sockets. RigAdmit takes the last-heard times and the current time and returns Admit, Evict (with the index of the quietest client) or Wait (with the milliseconds left). A list shorter than the maximum means admit. Otherwise the minimum timestamp decides. Exactly kRigSilentMs of silence evicts, because the comparison is >=.

The server then needs a timer to retry after wait_ms and a count of waiting connections. It probably also needs a listener that holds pending connections, and its accept path becomes admit. Tests should cover a free place, the 1 ms boundary, picking the longest silent of two, and the wait that the quietest client sets.